When the structure tree walk reads the attribute and class items of Form elements, it sets no cap on how many it reads. A hostile PDF with a huge number of these items can make inspection do unbounded work. The walk should fail once that count passes the configured object limit, as it already does for /K values.

Right now `inspect_structure_tree` fails on a /K cycle, on a walk deeper than `max_reference_depth`, on more /K values than `max_object_count`, and on a reference chain beyond `max_reference_depth`. The attribute (/A) and class (/C) entries that it reads for Form elements are not counted against any limit. Each one can be an array and can point to further objects, so a crafted file could make the walk do as much work as it likes there. I'll add a running count of attribute and class items on Form elements and fail once it goes over `max_object_count`. I'll use the existing limit rather than add a new field to `SafetyLimits`, because it already plays the role of "how many objects we'll touch."

The function comment has to list this new failure mode. Like the others, a failure here means the summary is discarded. Tests should pin down three things. A document with exactly `max_object_count` such items succeeds. One item more fails. Items on non-Form elements do not count toward the limit. I also need to check whether the counter should be shared with the /K count or kept apart. The comment names them separately, so I'll keep them separate.